When the devplane starts, request log lines can reach standard output before the export lines (the API URL, token and login address). A script that reads those lines first then breaks. The export lines should always come first. Any log lines produced before them should be held and printed afterwards, not lost.

Right now the constructor sets plane_->log to write each line straight to stdout and flush it. setLogSink lets a caller swap that sink out. Once start() runs, the server is live, so a request can log a line before serveUntilStopped has printed the VORLIK_ lines. Swapping sinks does not fix the ordering, because the caller would have to buffer on its own and still race the first requests. Instead I'll have the logging lambda write into a shared HeldLog with a mutex, an open flag and a vector of held lines. Until openLog() is called, lines are stored, capped at a thousand so a flood before opening cannot grow without bound. openLog() flushes the held lines in order under the lock and then sets open. Later lines print directly.

The lambda captures the shared_ptr, so the HeldLog outlives any use the plane makes of it. setLogSink goes away, so its callers probably need a look. serveUntilStopped calls openLog right after its fflush. http_ becomes a GuardedServer, which needs a forward declaration in the header. Tests should pin down three things: lines logged before openLog appear only after it, in order; nothing past the thousandth held line is printed; and lines logged after openLog print at once.